The built-in TCP/IP modem waits for calls on its listen port, but most players are behind a home router. Nobody outside can reach them unless they forward the port by hand, and many players never manage that. The modem should ask the router to open the port itself while it waits, using UPnP or NAT-PMP. It should do this by default. Players who would rather leave their router alone need a way to turn it off in the settings dialog's modem page, and the setting should be kept with their other modem settings.

The settings dialog's modem tab currently holds the listen port and the masked call password next to each other, with the init-command group box below them at y=100. The router option has nowhere to go yet. The dialog also builds its font by hand, listing MS PGothic, its full-width spelling and Noto Sans CJK JP at 12 pixels. Since I'm editing this constructor, I'll use the shared UiFonts::PGothic(12) helper instead of repeating that family list here.

The new checkbox goes into TabSheet1 at (16, 74), sized 210×18. That puts it on the row left of the password label and above GroupBox1. Its label uses half-width katakana to match the other labels on the page. A tooltip explains that while the modem waits for calls, it has the router open the incoming port by UPnP or NAT-PMP. I'm not adding a separate field for the external address. Copying the caller address belongs in the main window and comes from the modem, not from this dialog.

The wiring follows the password field. ToControls sets the checkbox from Settings::portMap, and FromControls reads it back. The field defaults to true, so an existing settings file with no portmap key still opens the port. On the store side, the value probably needs writing as a portmap key just after the password in the modem section. I still need to check how the store orders keys. SettingsTarget gets SetPortMap, and the Applier in Program keeps the value for the next modem it creates and passes it to a live modem. Tests that run modems next to each other have to turn it off so they don't touch the real router. The same goes for the process-level test that writes a settings file, and for the command-line modem, which gets a --no-portmap switch.

The dialog test should pin down four things. The box starts checked. Unchecking it and pressing OK writes portmap=0 in the right place in the file. The target's last SetPortMap call is "0". After reopening the dialog, the box shows unchecked.